Patching a ROM in place is not all-or-nothing today. If a write fails partway, whatever already landed inside the file's old length stays, so the file is left neither original nor patched. If the process is killed, the new header checksum can reach the disk before the palette record it covers, and an SMD file can keep half of a record's bytes. I want a failed patch to leave every byte and the original length exactly as they were. I want a kill to leave one of three states only: untouched, record written with the old checksum (which a checksum fix repairs), or fully patched.

Right now `PatchFileInPlace` opens the ROM unbuffered through `QFile` and builds the image and the plan. `WriteChanges` then seeks and writes each change in position order, loops on short writes to get a reason, and calls `SyncToStorage` once at the end. On any exception it only truncates back to `sizeBefore` if the file grew. Bytes it overwrote inside the old length are kept, on the argument that they are the patch's own. Nothing orders the header checksum against the record. Nothing syncs between steps, so the storage device may persist them in any order.

So the failure modes follow directly from that code. Nothing remembers the old bytes, so nothing can restore them. Position order puts the checksum, which sits in the header, ahead of a record that lives later in the file. In an SMD file a record's even and odd bytes are 8 KiB apart, so separate writes leave moments where only half is there.

I'll drop `QFile` for the writes and work on `file.handle()` with positioned calls. The calls go through a small layer that returns an error number. That gives a real reason through `std::generic_category()` and gives tests a place to fail or stop any single call. The write sequence becomes a small object. For each write it first reads the old bytes that lie inside the old length into an undo list. It also records whether the file got longer. Rolling back replays the undo list in reverse, resizes to the old length if needed, and syncs.

The plan is split into two steps with a sync after each: first everything that is not the checksum, then the checksum alone. A run counts as checksum-only only when it covers one of the two checksum positions and is at most 2 bytes long. A longer run that holds it (a file too short for a header) stays in the first step. Within a step, changes whose gap is at most 16 KiB are merged into one write. The unchanged bytes between them are read back and written as they are. That covers the SMD 8 KiB spread in one call. I only bridge when the later change ends inside the old size, so I never read past the old end.

Lengthening needs care. Writing strictly in order from the old end would make the file briefly longer but only partly patched. Instead, for a run that starts at or past the old end, I skip its leading zeros. I write the rest at its real position first, so the file reads as patched from that write on. Then I fill the gap with real zeros in pieces of at most 1 MiB rather than leaving a hole. An all-zero run still writes its last byte first so the length is right at once. Reads retry on `EINTR`. A read returning 0 means the file shrank under our lock, so that is reported as `EIO`. Opening and closing still report through `file.errorString()`. The old catch block in `PatchFileInPlace` goes away, since rollback now lives with the writes.

Tests should run across raw, SMD, byte-swapped, and a raw file lengthened for the record. They should pin down the following:
- The record reaches disk before the checksum, and one write covers every SMD difference.
- Killing the process at every file call leaves only the three allowed states.
- Failing at every call, including a full disk or a file size limit while lengthening, leaves the file byte-for-byte as before.
- A size-limit signal mid-lengthening leaves no longer file behind.